Some groups can never be decoded starting at their own key frame, because a decode always has to run into them from the group before. Seeking and key-slot lookup still treat such a group as a fresh starting point unless it was already marked continued. Picking one as a start point loses its picture. Seeks and key lookups should skip these groups the same way they skip groups known to continue.

Right now seekToKey walks back past a slot only while m_continuedGroups holds that key. keySlotFor likewise accepts any slot whose key is not in that set. A group whose key packet has noFreshStart set only gets into m_continuedGroups if some damage path puts it there. Until that happens, both functions will pick such a key as a place to begin decoding, which is exactly what noFreshStart says cannot work. The cleanest fix is one predicate, decodedOnFromBefore, that is true for either condition. Both loops should call it. Filling m_continuedGroups with every noFreshStart key up front would be the other option, but it would mix "known to continue because of damage" with a static property of the stream.

Alongside this, every place that inserts into m_damagedGroups directly needs to go through markDamagedGroup. That way a damaged noFreshStart group also damages and continues from the group before it. Slot 0 stays an edge case: seekToKey stops at slot 0 as it does today, and keySlotFor can step past it to -1. A test should seek to a frame inside a noFreshStart group and check that decoding starts at the previous key and the picture comes out intact.